The object store compiles the same few SQL statements afresh on hot paths, such as the change check on every refresh and the work around each write group. That costs time on every call. These should cost no more than the record statements that are already prepared once and reused.

Today `RefreshIfChanged` runs `SqliteQueryInt(db_, "PRAGMA data_version", ...)` on every check, which compiles SQL each time. The transaction begin and commit, and the write of `next_oid`, probably go through similar one-off calls, though I still need to check. I will prepare `BEGIN IMMEDIATE`, `COMMIT`, `PRAGMA data_version` and the `counters` update once, next to `insertRecord_` and the others in `Initialise`. I will also finalize them in the destructor before `sqlite3_close_v2`.

The new statement takes the name `dataVersion_`, so the cached value becomes `lastDataVersion_`. A small static helper steps a statement and returns at most one integer. It must always reset the statement, even on error, so the next call starts clean. It maps both ROW and DONE to OK and leaves the value untouched when no row comes back. Callers of the old SQL paths need switching over.

Tests should check that a change made through a second connection is still detected on repeated refreshes, and that several begin/commit rounds in a row succeed.